Pressing Cancel in the technological or design data form during a Run does not end the Run. The calculation goes on with whatever the form holds. It writes the initial-data block to the report and usually ends with "no exchanger for this pair of processes", as if the person had confirmed an empty form. Cancel should end the Run there and then. The loaded problem, the report and the forms' state should stay exactly as they were before the Run, and nothing should be saved or calculated. The person should get a short "Run cancelled" message, and the forms should be shown again on the next Run.

In runSteps, when a form is pending or not yet entered, TechnoActionExecute and DesignActionExecute are called, and whatever they report is thrown away. After the technological form the code reads the technological sides and adjusts the condensation correction, and after the design form it calls SaveProblemFile and adds initialDataBlock to the report. Cancel therefore looks the same as confirming an empty form. The existing UnknownPairWritesTheBlockThenTheMessage test even depends on this: it gets its "no pair" case by returning false from onTechnological and from onDesign.

Returning early from runSteps after a cancel is not enough on its own. Before the forms appear, a Run may already have loaded a problem or reset DataLoaded, and a confirmed technological form followed by a cancelled design form will have changed the pair, the flows, the entered state and the dialog models. My plan is to take a snapshot of everything a Run can touch before the calculation: problem, flags, dialog models, report lines, results and equilibrium data. When either form comes back unconfirmed I throw a cancellation, and the driver catches it, restores the snapshot and returns a new RunOutcome::Cancelled. This gives one restore path for both forms and avoids undoing each field by hand at every exit. outcomeName needs a "cancelled" case, and the enum comment should say that the problem and the report are as they were before the Run.

There are a few edge cases. If the technological form is cancelled, the design form must never be shown. If the design form is cancelled after the technological one was confirmed, the technological edits have to be undone as well, and TechnoEntered must go back to false so both forms come up again next time. Report lines from an earlier Run must survive. Only the single "Run cancelled" message should appear, and neither the save prompt nor any further message.

The old test has to be rewritten so that it confirms both forms and sets PairCode to 0 to reach the unknown-pair path. A new test loops over cancelling in each form. It starts from a loaded problem, earlier report text and both Entered flags false. It checks the Cancelled outcome, how many times the design form was shown, that there is exactly one message with the text "Run cancelled", that the report text is unchanged, that DataLoaded is still 1 and that both Entered flags are still false. It also compares the problem byte for byte using encodeProblem, which means the test file has to include the record codec header.